The screen test fixture still declares helpers that nothing uses any more. These are the kCtrl shift-state constant, HighestFinalDay and GridCodes. The tests have been trimmed to leave coverage to the session checks. The fixture should declare only what the tests need, so it stays easy to read and maintain.

The ScreenTest fixture declares a kCtrl shift state next to kAlt and kShift. It also declares HighestFinalDay, which reduces day rows to the largest value in their third column, and GridCodes, which reads column 0 of every row of the dbgPadrao grid. The tests that used them have been cut back, because window states and fetches are now covered by the open-screen and reopen sessions. Only one key test still sends Ctrl+Delete. Keeping a fixture-wide constant for that single call is not worth it, so that test passes the shift state {false, true, false} inline instead.

I drop the two declarations and kCtrl from the header. I also drop their definitions from the source, along with the <algorithm> include that only std::max in HighestFinalDay needed. Before finishing, I should grep every ScreenTest-derived test for kCtrl, HighestFinalDay and GridCodes, because any leftover use fails to compile. No new test is needed. The existing suites building and passing is the check.